When the report program is started by a scheduler or a service, the environment often has no runtime folder. Today Qt then remarks on standard error at every run, and the single-copy lock has no dependable place that every run of the same user finds again. A run whose standard error cannot be written, because its reader is gone, the device is full or it is closed, should also cost nothing. The report should still be logged whole and the exit status should still tell how the run went. A clean unattended run should print nothing on standard error.

Today the startup tests only check that standard error holds no "Error" text. That lets Qt's remark about a missing XDG_RUNTIME_DIR slip through, and every run started from cron or a service prints it. The same gap affects the single-copy lock. Without a runtime folder from the environment, the lock's place probably depends on whatever fallback Qt picks, so two runs of one user may not meet at the same lock. I want a clean unattended run to leave standard error empty, with or without a runtime folder. WithoutShowItEndsByItselfCleanly should therefore loop over both cases, expect err to equal "" and check that RUN.LOG holds kLogged.

The fix is in main. When XDG_RUNTIME_DIR is empty, I set it to a private folder for this user before the QApplication is built. That quiets Qt and gives the lock a stable place. Simply silencing Qt's message would not do, because the lock would still have no fixed home. The tests expect the folder under TMPDIR, named HX_RPT- followed by geteuid(). With WithoutRuntimeFolder, the test points TMPDIR at a tmp folder inside its own ProgramFolder, so nothing leaks into the real /tmp. The check compares the folder's permissions with owner_all, meaning only the owner may enter it, and it runs while the first copy is still alive.

Edge case: someone may already have a link where the private folder belongs. The program must not follow it, and it must still make the report. LinkPlantedForTheRuntimeFolderIsNotFollowed creates a directory symlink at that path, pointing to a folder called "elsewhere". It expects exit status 0, a whole log, and "elsewhere" still empty afterwards. If the folder cannot be had, the helper returns an empty string and main leaves the environment alone. What the program does with the lock in that case needs a look against the existing test about a missing place for the lock.

Standard error is only for diagnostics. If its reader is gone, the first write raises SIGPIPE, which would kill the program partway through the report. Ignoring SIGPIPE in main, next to the existing SIGXFSZ handling, covers this. It also turns a print server that closes the connection mid-job into an ordinary printer failure rather than a death by signal. Write errors from a full device or a closed descriptor must likewise not change the exit status. That probably means the error handler's echo has to ignore the result of its write. I still need to check that.

To test this, the ProgramFolder helper needs a way to send standard error somewhere unwritable: an ErrorOutput value of kReaderGone, kFullDevice or kClosed, with kFile as the default. The ProgramRun::err comment should say it is empty unless standard error went to a file. StandardErrorThatCannotBeWrittenCostsNothing runs every output kind with PRINTIT off and on, always without a runtime folder. It expects RUN.LOG to be whole and the exit status to be 0, or 1 when printing. No print server is configured, so printing probably fails, and that failure message is exactly the one standard error cannot carry. Passing printit through LoggingReport as a second flag keeps the existing callers unchanged.

SecondCopyEndsSilentlyAndAKilledCopyDoesNotBlock should also loop over both environments. It should require the second copy's standard error to be empty, not merely free of "Error". This shows that the lock in the private folder is found again by the second run. The third run, after the first copy is killed, shows that a stale lock there does not block.